Editing cells in the settings tables goes wrong in several ways. A half-filled masked value, such as a time with only four digits, is simply not taken, and nothing tells the user why. A value that does not fit the cell's mask, such as a phone number starting with "+", gets mangled as soon as its cell is opened. Tab only walks from cell to cell and never reaches the next control. Closing an in-cell drop-down pulls the focus back to the table even after the user has moved on.

Editing should keep every value intact and explain any refusal. Tab should leave the table.

Today `LineEditCellDelegate::setEditorData` puts the cell's value straight into a line edit that already carries the input mask. A value that does not fit the mask therefore loses characters, or has them changed, the moment the cell is opened. A phone number starting with "+" is the obvious case. Only `setModelData` decides whether a value is taken. A half-filled masked value is refused there without a word, and the existing tests pin exactly that: the row keeps what it had. `setUpFixedGrid` leaves tab key navigation on, so Tab cycles inside the grid. `InCellList::takeBack` and `cancel` hide the box and unconditionally call `grid_->setFocus`, which yanks the focus back even when the user tabbed or clicked to another control.

For the mask problem, I check the value with `valueFitsMask` before setting it. If it does not fit, I drop the mask for that editor, so the value is edited as it is rather than quietly reshaped. For the refusal, the delegate itself has to intercept the keys that finish an edit. I override `eventFilter`. On Return or Enter, it commits and closes only when `maskTakesValue` agrees; otherwise the editor stays open and a hint appears. Tab and Backtab do the same, and on success they send a Tab or Shift+Tab to the table. With `setTabKeyNavigation(false)`, the table should then pass the focus to the next or previous control. I prefer that to calling `focusNextChild` myself, because the table's own focus chain decides where the focus goes. Escape stays with the base filter, so it still restores the old value.

The hint is a QLabel child of the viewport, found again by object name so there is only ever one. I use it rather than a QToolTip, because a tooltip vanishes on its own and is laid out against the screen, not the cell. The label sits just below the editor, or above it when it would run past the foot of the viewport. Its width is clamped to the viewport. It hides on `textEdited`, when the editor is destroyed, and when `setEditorData` puts a fresh value in. That last case covers a read from the unit arriving while the editor is open.

FocusOut needs care. The editor's own context menu, a popup focus reason, or focus landing on the editor or one of its children must not count as leaving. When another window takes the focus, I still try to take the value but show no hint. Otherwise the hint would pop up for a window the user is not looking at.

Callers that apply or save settings probably need to know about editors that are still open. So I expose `untakenEdit`, which gives the cell with a half-filled value, and `hasChangedEditor`. Both look at the visible line edits directly under the viewport, since a closed editor is hidden at once and deleted later. The combo-box side gets a `hideBox` helper. It returns the focus to the grid only when the focus is not already on some other control outside the box and its popup view.

Tests should pin down these behaviours:
- A half-filled time or phone keeps the row's prior value, and the hint with `IncompleteValueHint` appears.
- An emptied value is still taken.
- A "+7" phone survives opening the cell.
- Tab takes the value and moves the focus out of the table.
- Escape restores the old value.
- Closing the drop-down after tabbing away leaves the focus where the user put it.